Several Qt test files each define their own helper fixture named `Session` inside an anonymous namespace. When those sources are compiled together in one translation unit, the definitions collide and the test build fails. I want each file's fixtures and helpers to have names that cannot clash, so all the tests can build side by side. The tests' behaviour must stay exactly the same.

In the report-window tests, `Session` is a struct in an anonymous namespace. Its constructor sets up `wb.model` as a two-parameter `testing::QuadraticModel` and sets `AlgorithmFileName` to "crabs". Four slots in `ReportWindowTest` use it. The covariance, algorithm-editor and ranking tests each declare their own `Session` the same way. An anonymous namespace only makes a name unique within one translation unit. If these files end up in a single unit, probably through a unity-style or combined test build, the structs redefine each other. Free helpers with generic names collide too, such as `Enabled` in the ranking test.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. Renaming is the smallest fix, leaves the call sites readable, and gives each fixture a name that says which file owns it. So this file's fixture becomes `ReportSession`, alongside `CovarianceSession`, `EditorSession` and `RankWindowSession`. Every `Session s;` here is updated to match, along with the constructor name. Any other helper in this file with a generic name still needs a look for the same clash. Nothing about the tests' behaviour changes. What matters is that all the test sources compile together and the four report-window slots run exactly as before.